A child process started through the process runner can only be stopped by its own timeout. Callers that run several converters side by side, such as the report's PDF parts being converted in parallel, have no way to stop the ones still running once one part fails or the user gives up, so they keep waiting for work that is no longer wanted. Callers need to be able to pass a cancel flag with a run. Setting it should end the child promptly, and the result should say the run was cancelled rather than that it timed out. This should work on POSIX and on Windows.

Today `PosixProcessRunner::run` has two kinds of wait. With `options.timeout` set, it opens a pidfd and polls the output pipes with a wait capped at the remaining time or a minute. Once the output closes, it keeps checking with `waitpid(WNOHANG)` until the deadline. Without a timeout, `wait_ms` is -1, no pidfd is opened and the later wait for the child is not bounded. Nothing in either loop ever looks at anything outside the child. A caller holding a `std::atomic<bool>` therefore has no way to interrupt the run, and the parallel PDF conversion that now shares one runner across jobs needs exactly that.

I'm treating "bounded" as a timeout or a cancel flag being present. I'll use that in place of the plain `options.timeout` test both where the pidfd is opened and in the two places that compute a wait. At each wake-up I check the flag, and a set flag takes the same path as a passed deadline: it sets `timed_out` and goes through the existing SIGKILL and reap code. I'll record a separate `was_cancelled` so the message becomes "argv[0]: cancelled" instead of "timed out after N ms". The status stays `TimedOut`, so callers that already treat that as "killed by us" need no new case.

I could make cancellation wake `poll` directly through an eventfd or a self-pipe, but then callers would have to own a descriptor, and the Windows side has nothing similar that is as simple. An atomic flag checked between short waits keeps both runners alike: the Windows runner will loop on `WaitForSingleObject` in 100 ms steps and check the flag between them. So on POSIX, when a flag is given, the cap on each poll drops from a minute to a `CANCEL_POLL_MS` of 100. Runs without a flag keep the minute-long cap and their current behaviour.

The edge cases need care. If a run has a cancel flag but no timeout, the error text must not read `options.timeout`. That holds as long as `was_cancelled` is the only way to reach `timed_out`. It depends on how `deadline` is set when there is no timeout, because `left` is computed from it in both places. I still need to look at that, since a deadline that is not far enough out would make a cancel-only run report a timeout at once, and `options.timeout->count()` would then be read with no timeout set. The flag can also be set after the pipes close while the child lingers, so the second, `waitpid` loop must check it as well, not only the first. A flag that is already set before the first poll should kill the child straight away.

Tests should start a long sleep with a flag that another thread sets shortly after. The run should come back well before the sleep would have ended, with status `TimedOut` and the error ending in ": cancelled". A run with only a timeout should still report "timed out after N ms". A run with a flag that is never set should end normally with the child's exit code. One case should cover a child that closes its output and then keeps running, so that cancellation in the second loop is exercised too.